When a ufunc inner loop fails partway through a broadcast call, NumPy keeps calling the loop for the remaining outer indices. Those calls still run with the error already set and can overwrite it. The reported error should be the first failure, meaning the lowest failing element. After a failure, no further work should run for that call.

Right now `guard` wraps every inner-loop invocation in `guard_with`. Any throw ends up in `raise_error`, which takes the interpreter lock, calls `context::set_error` and releases the lock. NumPy calls the loop once per outer index of the broadcast and only checks for an exception after the last call. So after an early failure the later calls run anyway, doing useless work, and a later failure can replace the first error. I want `guard` to return at once when an error raised on this thread is still pending.

Checking `PyErr_Occurred` on every call would mean taking the lock each time, even when NumPy has released it. So I'll keep a thread-local flag that `raise_error` sets. `error_pending` returns false cheaply when the flag is clear. Only when it is set does it take the lock and refresh the flag from `PyErr_Occurred`. That way the flag clears itself once the error has been consumed, and the next ufunc call on the same thread isn't blocked. Taking the lock can hit finalisation, so I'll factor the forced-unwind handling from `raise_error` into a shared helper. A test should check that with a failing element in an early outer row and another failing element in a later row, the first error is the one reported. It should also check that the next call on the same thread runs normally.